The test and library sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Short `if` statements and one-line loop bodies are split across two lines. Long gtest failure messages are hand-aligned under the `<<` operator. The closing namespace comment has a single space before `//`. We want the whole tree, this refocus test included, to match the project's formatting style: attached braces, short statements kept on one line, and consistent wrapping at the column limit. Diffs should then show real changes only, not layout noise. Nothing about behaviour should change.

This file is a refocus test. `ConvergedView` builds a sheared view from `SceneView`. `BoxOf` maps a `SampleLayer` to a pixel rectangle, and `Sharpness` measures neighbour differences over the visible part of a layer. The test `FocalDistanceSweepsFromNearestToFarthest` checks that focus 0 sharpens the near plane and focus 10 sharpens the background, each by a factor of 1.5, with a 4.0-pixel margin. Its layout puts function braces on their own lines, splits `if (!visible) continue;` over two lines, and wraps the two `EXPECT_GT` messages by aligning the continuation under the first `<<`. It ends with `} // namespace` using one space.

The sibling sources have the same shape: the sample-file tests, the PPM and PNG writers, `PositionQuery` and `RenderStill`, and the `ApertureRandom` tests. So this is a project-wide style mismatch rather than a problem in one file. The target style is probably defined by the formatter configuration: attached braces, short `if` and `for` bodies allowed on one line, short functions such as `PrintTo` collapsed when they fit, two spaces before trailing comments, and a column limit of about 120. That configuration still needs a check so that every file agrees with it.

I'll apply the formatter mechanically across the tree rather than hand-editing each file. Hand edits would drift from what the tool produces, and the next run would churn the files again. Formatting in one sweep keeps the layout reproducible and lets a format check guard it later. I won't mix any functional edits into this pass, so review reduces to confirming that tokens are unchanged.

A few spots need a closer look because the reflow is not just brace movement. In `BoxOf` the `Box{...}` initializer gets repacked, with three of the four coordinates on the first line and the last one wrapped. I have to make sure the expressions `(0.5 - top) * image.height - grow` and `(0.5 - bottom) * image.height + grow` keep their order and signs, since swapping y0 and y1 would silently break `Contains`. The `EXPECT_GT` messages move to an indented continuation line starting with `<<`, and the text of the message must stay identical. The clamping of `left`, `right`, `bottom` and `top` in `BoxOf` and the constants 1.5 and 4.0 must be left exactly as they are.

In the other files, the one-line bodies that get joined are `if (r.exitStatus != 0) ADD_FAILURE()`, `if (!visible) continue;`, `if (onPass) onPass(pass);`, the early `return RgbImage{};`, and the `ApertureRandom` loops. These have no braces, so joining them doesn't change which statement they govern. I'll still check that no dangling-else or macro expansion was affected. `RenderStill` keeps its multi-line parameter list and only its brace moves.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged. What pins this down is running the formatter in check mode over the tree and confirming it reports no differences afterwards. If the build has a format target, wiring it into CI would keep the style from drifting back.